The fuzz harness for the captured-output reader still targets the old clsKvOutput class from listing/kv_output.h, using its old method names: Init, OSeek, OTell, GetAll and IsEmpty. The reader has moved into the model layer under the stallscan namespace with plainer names. The rest of the code now uses that form, so the harness no longer matches the code it is meant to exercise. It should check the same reading rules against the same plain reference in the current form: whole-read round trip, seek bounds, tell, text, length and emptiness. That keeps fuzz coverage on the reader after the rename.

Today the harness builds a clsKvOutput and drives it with operations read from the fuzz input. These are GetLine, OSeek, OTell, Rewind, Append, Init and Clear, each compared against a small Reference that holds the text and a 1-based position. After every operation it checks OTell against the reference position, GetAll against the text, Length against the text size and IsEmpty against emptiness. CheckWholeRead initialises a fresh reader and confirms that reading every line and joining with CR LF gives the text back.

The reader is now stallscan::model::CapturedOutput in model/captured_output.h. The other test and benchmark code that use it already construct it directly from a string and call Tell and Rewind, so the old type and header are probably gone. I need this file to follow. I keep the harness's structure and its reference exactly as they are and only swap the names. Init becomes Assign, OSeek becomes Seek, OTell becomes Tell, GetAll becomes Text and IsEmpty becomes Empty. Length, Rewind and Clear keep their names. I prefer Assign over the string constructor. The harness reuses one object and reloads it mid-run in case 5, which the constructor cannot do. Using it for the first load too keeps both paths alike.

The seek rule stays pinned as it is. The target is taken as a signed 16-bit word, valid only when it is at least 1 and at most the text length. Seek returns the target when valid and 0 otherwise. Negative values, zero and values past the end all stay in the input space, and the default text containing an embedded NUL, CR LF and a space is still fed in.

The header comment needs rewording so it names the reader and the new operation names rather than the old class. I should check that Seek, Tell, Text, Length, Empty, Assign, Append, Rewind and Clear all exist with the signatures the harness assumes, especially the int32_t returns. I also need the fuzz target's build rule to depend on the model library rather than the old listing one.